The settings sidebar gets each tab's label and its icon from two separate string lists, and the two are matched up only by position. Each sidebar row should instead arrive from the model as one entry that holds both its label and its icon, so a row cannot end up with another row's text or icon.

SettingsModel today exposes tabLabels and tabIcons as two CONSTANT QStringList properties. Each one is built by its own loop over allCases<AppSettings::SettingsTab>(). The QML side probably indexes one list by the other's index. That only works while both loops stay in the same order and length, and it makes the delegate do a parallel lookup. I want a single tabs property of type QVariantList. Each element is a QVariantMap with "label" and "icon" keys, built in one loop from label(tab) and icon(tab). A QVariantMap per row lets a delegate read modelData.label and modelData.icon directly. That is simpler than a full QAbstractListModel for a constant, tiny list, and simpler than a gadget type.

The order must stay the Tab order, because the selected index probably maps straight to AppSettings::SettingsTab. The QML sidebar that used the old two lists still needs updating to the new per-row roles. I should also check for any remaining references to tabLabels or tabIcons. A test should pin that tabs() has one entry per tab, in enum order, and that each entry carries the matching label and icon.